Loading a texture or sprite whose image is wider or taller than the GL implementation's maximum texture size currently looks like it worked. The TGA loader returns true, and the BMP path does not complain. But GL refuses the upload, so the texture name has no pixels and draws as a plain white rectangle, for example a white band in place of a logo. Such an image should count as a failed load. No texture should be created, nothing should be uploaded, and a sprite should get zero size and draw nothing. The usual "Couldn't load texture" log entry should be written for bitmaps.

Today `VK_TEXTURE::LoadTGA` decodes the file, keeps width, height and bpp, and if decoding succeeded it takes ownership of `image.pixels`, calls `glGenTextures` and uploads. `LoadBMP` works the same way: once SDL has given it a surface (after the palette fix and the BGR24 conversion), it goes ahead with `glGenTextures` and the upload. Neither path asks GL how big a texture may be. An image over the limit therefore gets a texture name, GL rejects the `glTexImage2D`, and the name is left empty and renders white.

The fix is to query `GL_MAX_TEXTURE_SIZE` with `glGetIntegerv` and compare both dimensions against it before any name is generated. Doing it first means a refusal leaves no trace: no `glGenTextures`, no `glTexImage2D`, and `texID` stays 0. An alternative would be to upload and then check `glGetError` or query the texture level's width, then delete the name. That produces stray GL calls, a pending error to clear, and a name that exists briefly. It also relies on error reporting that the test fake stubs out (its `glGetError` always returns no error). A small helper, something like `fitsGl`, can serve both loaders. It should treat a limit of zero or less as "does not fit", so a missing or broken query fails the load rather than letting the upload through.

On the TGA side the decoded pixel buffer has to be deleted before returning false, so `imageData` stays null. Width and height are already assigned by then. The sprite's reported size comes out as zero anyway, and the real-GL test expects `width + height` to be 0, so I should check which code zeroes those fields on a failed load. On the BMP side the easiest route is to free the surface and set it to null. The existing "surface missing" branch then writes the failure line to `kFailLog` as it does for an unreadable file. The "Attempting to load" line still goes to the debug log first.

The GL fake needs a real `glGetIntegerv` that records the call and reports a configurable `maxTextureSize`. It defaults to 16384 on reset, and `GL_MAX_TEXTURE_SIZE` needs adding to the enum-name table. Every expected call sequence in the texture tests now includes `glGetIntegerv(GL_MAX_TEXTURE_SIZE)`. For bitmaps that comes after the SDL load calls; for TGA it comes before `glGenTextures`.

Tests should pin down these cases. With the limit set to 3, a 4×1 and a 1×4 TGA both fail, with `texID` 0 and null `imageData`, and a sprite built from one has zero size. A 3×3 image still loads, because the comparison is inclusive. No gen or upload calls happen for the refused images. A bitmap over a limit of 1 fails with the usual two log lines. Against real GL, a sprite one pixel wider than the reported limit should draw nothing and leave no GL error.